When a second logical table defines only a subset of an existing server table's columns (for example just the key field and one other field), reading its definition from the SQL catalogue reports every omitted column as "unknown field". That is noise. It should read silently and still match server column names case-insensitively.

Today filltabledef_fromsql walks the server catalogue for the table and traces "DB has an unknown field: …" under FILL-SQL.FOUND at level 10 for any column it cannot match to the definition. That is useful for a full record definition, where the existing test still expects "note" to be reported. For a view that names only CODICE and RAGSOC and a K1 index, though, every other column is omitted on purpose. The report should probably depend on how the table was defined; the 0 passed to define for the view looks like what separates the two cases. I also want a single rule for which result column a field reads from ("=" and "I" use sqlName or the Abal name, others use the alias in sqlFlag). fill_field and fill_record already spell it out twice, so I'll move it into readColumnName before reusing it.

The test defines table 3 over clienti_lc with only two fields. It captures the trace at level 10 and asserts that no line mentions "unknown field". It also asserts that the first field's sqlName comes back as the lowercase "codice", so matching still works.